Trimming a monolithic sparse VMDK reads every kept grain into memory and writes it back out, even when it sits unchanged in the extent file. We want such grains copied straight from file to file, through sharing or the kernel's copy when available, so trims finish faster with identical output.

Right now the trim's extent writer gathers kept grains in a batch buffer and flushes it with plain writes. That means every grain goes through a read and a copy in memory. The writer is moving to a file copier, so it needs to know, for grain j of table k, the byte offset where that grain sits verbatim in the source. The sparse extent code already has load_table, so I am adding stored_grain next to it. It loads the table and reports the offset of the entry, or it clears `stored` when the grain can't be taken as it lies. The cases for that are: a compressed extent, k beyond the tables or j beyond kTableEntries, an empty directory slot, or an entry that holds_data rejects.

The tables are read again after open, so I can't trust that an entry's grain is still fully in the file. I check that the offset is not past `length`, and that a whole grain's bytes fit before it. Anything that fails those checks falls back to the reading path. A test should run the trim with the copy path limited to buffer, then kernel, then clone. It should check that each run moves data through the copier and that all three produce byte-identical, smaller images.